When the main-window plug-in is unloaded, any delayed step it has scheduled and not yet run stays behind in the Qt event loop. That step's code lives in the plug-in's library. It later runs from an unmapped library, or is destroyed from one when the application object goes away, and either way this can crash. Delayed steps still waiting at unload should simply go away with the plug-in.

Right now the default singleShot in MainWndParts::WithDefaults hands each step to QTimer::singleShot with the QCoreApplication instance as context. If there is no application, it runs the step at once. Because the context is the application, the timer and its functor can outlive the plug-in. A case in point is the kick-out's one-second step, which may still be pending when Dll_Shutdown runs. The application owns that step, and nothing the plug-in does before it leaves can reach it. I want the plug-in itself to own its pending steps.

So the default becomes a shared DelayedSteps object, captured by both singleShot and a new cancelDelayedSteps. It has to be shared, because the parts are copied, and the service and the plug-in must cancel the same set. Dll_Shutdown calls cancelDelayedSteps after uninit. When a caller supplies its own singleShot, cancelDelayedSteps may be empty, so I default it to a no-op. CStoreBrowser's resize timer has the same problem; it needs a timer owned by the object. An end-to-end test should run the plug-in's own timers under a real QCoreApplication, trigger the kick-out, unload the plug-in, and then keep the event loop running. That run must not crash.